The clock redraws its hands every second even when nobody can see it: when its window or an enclosing one is unmapped, iconified, or sitting on a hidden card page. That burns time for nothing. It should tick only while it is visible. When it is shown again, it should redraw immediately with the current time.

Today the header promises that ticks move the hands once a second and nothing else. The tick path draws regardless of whether the clock is on screen. So an iconified or unmapped clock, or one on a card page that isn't showing, keeps doing drawing work every second. I want the clock to track its visibility and skip drawing while it's hidden. When it becomes visible again, it should draw at once with the time of that moment, so the hands never show a stale time after being shown.

Visibility has to take ancestors into account, not just the clock's own window. That is why I'd probably rely on what the server reports rather than a local mapped flag. A consequence is that a freshly placed clock can't draw until the server has told it that it's viewable. The existing test TicksRedrawOnlyWhenTheSecondChanges therefore needs an XSync and kt_test::drain after place before it checks tick redraws. A further test should pin down that hiding the clock stops redraws and that re-showing it draws immediately. I'm updating the header comment to describe this behaviour.